When the program is closing, a large picture that is still loading keeps copying its pixels into the displayed bitmap until the copy is finished, and this holds up the exit. Once the program has started to end, the load's final conversion should stop partway through and yield nothing.

Form1::readPicture finishes every load that is not a JPEG file by calling gdi::StdPicture::fromImage(…, 32). It does this either on the picture as read or on a flattened copy when the picture has alpha. The conversion goes through surfaceFrom, which copies every row with no point at which it can stop. For a large image this is the longest uninterrupted stretch of the load. The decode stages can probably already give up through codecs::decodesGivenUp, but this last stage cannot. So I will let fromImage and metafile take an optional givenUp callback. surfaceFrom will check it once per band of rows, with band sizes set by a pixel budget, and will return an empty picture if it says to stop. Here I pass codecs::decodesGivenUp at both return points and include PictureLimits.h.

A plain function pointer with a null default is the simplest choice. It leaves every other caller, such as clipboard copies and saves, unchanged. Checking per band keeps the cost small. The loader, ImageControl::Picture and FileOpener::showInPane need the same treatment. metafile must also not fall back to its 1×1 placeholder once the load has been given up. A test should cover three cases: giving up at once, giving up after the first check, and never giving up. The first two must return null. The last must return a whole picture, with the bottom-right pixel intact and more than one check made.